When a user picks another firm and year during a session, the choice is lost, so the next login opens whatever his user record held before. The choice should be stored in his record so the next login opens it. Saving must not be possible when nobody is logged in.

Separately, functions started from the main menu should lock records under the same holder text that the lists use. Otherwise one user's locks do not look like his own. Both behaviours need tests in the user login suite.

Today `Tobj_user::finish` builds `Stanice` itself, as the user ID, a space and `MachineTag()`. The menu environments (`ModuleMenuEnv::program()` and `ModuleOpener::programEnv()`) report a `lockOwner()`. Nothing ties that value to the text the lists lock under, so the two can probably drift apart. I'll have `finish` take the holder text from `TZamek::holderOf(ID_uzivatele)`, so there is one source for the format. Then `MachineTag.h` is no longer needed there. In the existing completed-login test I'll point the global `Obj_user` at the test user, check that both menu environments return `user.Stanice` as their lock owner, and reset `Obj_user` to null so later tests don't see a dangling user. The test keeps its existing regex check on `Stanice`.

For the firm and year, the user object gets a `rememberFirm(firm, year)`. It returns false straight away when nobody is logged in. Otherwise it updates `FIRMA` and `OBDOBI` in `UZIVATEL` for `ID_uzivatele` inside its own unit of work. `OBDOBI` is bound as a number. A database error goes to the dialog service and the call returns false rather than throwing. This method only writes the record. I'll check that login already reads `FIRMA`/`OBDOBI` from the user row when it picks the firm. The test below depends on that.

The new test pins four things:
- Before logging in, `rememberFirm` answers false.
- After a successful login it answers true.
- A direct query of `trim(FIRMA) || '/' || OBDOBI` for `NOVAK` gives "NIKDE/2025". The trim matters because `FIRMA` may be a padded char column.
- A second login with the same credentials fails with `Outcome::FirmNotOpened`.

No firm named NIKDE exists, so that last failure is the cheapest proof that login really tried the stored firm, without setting up a second firm database.

One edge case is that the stored values are not checked against existing firms when they are saved. The failed login shows that a bad stored firm ends the next login with a clear outcome instead of something worse. The test also has to read through its own transaction on `Database_system`, so the committed update is visible.